When the compositor sends a configure with a zero width or height, every view falls back to the fixed try-out window size. A fullscreen saver view on an output then renders at the wrong size. Views tied to an output should take that output's size, and only the try-out window should keep the default.

Today `WaylandSaver::Configure` treats any non-positive width or height as "pick your own size" and substitutes `kTryOutSize`. That suits the standalone try-out window. A fullscreen toplevel placed on an output, though, commonly gets 0x0 in its first configure, and it ends up at the try-out dimensions instead of covering the screen. The `View` already carries an `output` pointer, and the `Output` holds logical and mode dimensions plus a scale. So when the size is left open and `view.output` is set, I can use the logical size. If that is unknown, I fall back to the mode size divided by the scale, with the scale clamped to at least 1 so a zero scale never divides by zero.

I keep the existing try-out fallback right after. If the output has no usable dimensions yet, or the view has no output, it still applies. I also leave positive sizes from the compositor untouched. Both axes are filled together whenever either is zero, which matches how the current check treats either axis being zero. A test should check three things: a 0x0 configure on an output view yields the logical size; with logical unset, the mode size over the scale is used; and an output-less view still gets `kTryOutSize`.